Glyph coverage read for a font family can contain overlapping or adjacent Unicode ranges on some systems. Lookups assume disjoint ranges, so code points may be misjudged as covered or uncovered. Coverage ranges should come out sorted, non-overlapping and with adjacent ranges joined.

ReadCoverage fills coverage.ranges from the GLYPHSET the system reports. Each range with cGlyphs above zero becomes a pair from wcLow to wcLow + cGlyphs - 1, and the list is sorted. Sorting alone keeps overlaps, and some systems report ranges that overlap. The lookup over these ranges probably expects them disjoint, as a binary search over sorted intervals would. With overlaps it can land on the wrong interval and give a wrong answer for a code point.

Right after the sort, I do one linear pass. If a range starts at or before the previous end + 1, I extend that end with std::max, so a range fully contained in the previous one does not shrink it. Otherwise it starts a new entry. Merging touching ranges too keeps the list minimal. The end values are char32_t and well below the type maximum, so the + 1 cannot wrap. Tests should cover overlapping, nested, adjacent and disjoint ranges, plus an empty list.